The test input generator always cuts the text into short strings, with a cut after a byte at a chance of at most 1 in 32. Long inputs therefore never contain long strings, so the inverse's path that spells long strings by segments is never exercised. Some seeds should produce strings that are much longer.

Right now `cut` picks `every` as 1 + seed % 32, so a cut follows each byte with a chance between 1 in 1 and 1 in 32. Every generated string is short, usually under a few dozen bytes. Even the long inputs, probably the ones chosen through kLongEvery, are made of many small strings. The inverse's handling of long strings, where it spells a string out in segments, never gets reached. I'll keep the existing distribution for most seeds and set aside the top eighth, seeds 224 and up. For those, `every` becomes 1 << (10 + seed % 8), which spans 1 Ki to 128 Ki. Because 224 is a multiple of 8, those 32 seeds cover each exponent evenly.

I'm keeping this branch on the seed rather than adding a parameter, so that callers stay untouched. On short inputs these seeds just produce one or two strings, which is still valid coverage. The occasional empty string is presumably unaffected, but I should confirm that branch doesn't depend on `every`. I also want to check that the run length still fits in int32_t. A test should confirm that a long input with a seed of 224 or above yields strings longer than the segment size, and that those strings round-trip.